The parameters and locals that describe how to start a program are called `spec`, which says little about what the value is for. Every place that builds or passes a process description should use one clearer name, with no change in behaviour.

Today a `ProcessSpec` is named `spec` everywhere. That covers the `ChildProcess` constructor, `RunAndWait`, `StartDetached`, `configure`, and the callers that build one: running a batch, opening a file with the default application, starting the office suite, starting a verified program, plus the tests. "spec" is generic. It does not say that the value describes a launch. I am renaming it to `launch` at every site and keeping the type name, because callers refer to `ProcessSpec` by name, so renaming the type would be a much wider change.

This is a pure rename. The declarations in this header and the definitions elsewhere do not have to move together, because C++ does not require parameter names to match. The member `m_spec` stays as it is. I also have to check that no scope already has a `launch` identifier that would shadow or collide with the new name. The existing tests cover exit codes and the document-closed wait, and they should pass unchanged. No new test is needed because behaviour is identical.